The staged benchmarks each carry their own copy of the stopwatch bookkeeping. This includes the session-compression stages and the import stages. Every one sets up a steady_clock alias, keeps a millisecond lambda and a running double per stage, and divides by the iteration count into "<stage>_ms" counters. This duplication is noisy and easy to get subtly wrong. Per-stage timing should be declared once and reused, so adding a stage is a one-line affair.

In stagesOfCompressingFourMinuteAudioSession I currently take four Clock::now() samples per iteration. The three gaps go into tree, text and gzip. After the loop, each total is divided by run.iterations() and written to tree_ms, text_ms and gzip_ms. The import benchmark does the same thing with five stages, and it redeclares its ms lambda inside the loop. The pattern is identical apart from the stage names, so it belongs in one place. I'm adding a small StageTimes helper in a shared bench header. start() marks the beginning of an iteration. lap(name) accumulates the time since the previous mark under that name and resets the mark. report(state) writes the averages as counters.

The helper should keep the existing counter names, meaning name plus "_ms", and the averaging over iterations(). That way results stay comparable with earlier runs. Named laps read better than a fixed array of indices. They also make the stage order self-documenting next to the work they time. Once the helper exists, the <chrono> include and the local lambdas go away here. I need to check that the other file still needs <chrono> for anything else. One edge case is stage order in report: it should follow first-lap order, or at least be stable. Another is that a zero-iteration run must not divide by zero. A test or a quick run should confirm the counters appear with the same names and plausible values.